Searching a Python list of cells is slower than it needs to be. Before any search starts, every cell is turned into a record, and each record's count is changed even when the cell already holds a readable record. Plain host cells are copied value by value. I want list searches to prepare their candidates cheaply, and only the cells a search actually returns should be copied out.

Today read_cell_list fills a std::vector<CellRef>. That means every ReadableCell item makes its count on the record go up, and every host cell becomes a separately owned record. Meanwhile the reader copies texts into std::string. Since the list is kept alive by the caller for the whole search, holding the Python item is enough to keep its record alive, so no count needs to change. I'll return a CellList with three parts: raw CellData* records in list order, PyRef held for the items, and a CellArena called made for records built from host cells.

A CellRef per item would be simpler, but per-item ownership is the cost I'm removing. The arena has to be cleared without the lock, after any found records it owns are copied. The held refs drop with the lock held. search_list has to change to match. Tests should pin down list order with mixed ReadableCell and host items, and results that outlive the arena. They should also check that a ReadableCell's record count does not change.